Long tip texts get cut off in toast bubbles on screens narrower than 1920. The tip bubble should always be big enough to show the whole text in the label's font at any screen width. It should still keep its designed minimum size, scaled to the screen.

Right now showTip sets the text, calls adjustSize, and then fixes the toast at that fitted size multiplied by screenScale(). The label's font is already scaled to the screen, so the fitted size is already the on-screen size. Multiplying it a second time shrinks it below what the text needs whenever the scale is under one, which is the narrow-screen case, and the long text gets clipped. Only the bubble's designed least size should scale. So I keep the fitted size as it is and take, per dimension, the larger of it and scaled(kDesignWidth) or scaled(kHeight).

I also clear the minimum height before adjustSize. Probably a minimum set elsewhere in the class would otherwise inflate the fitted height, and the scaled floor covers that anyway. That needs a look.

The placement test currently expects the probe size times the scale, so it has to change. It should check three things. The size is fixed, meaning minimum, maximum and size are all equal. The width is still above 170 times the scale. The label is at least as wide as the text's horizontalAdvance and at least as tall as one line of its font metrics.